Several UI tests simulate a double-click on list rows by calling QTest's double-click directly: on the main window's drive list and on the disk info folder view. That leaves the simulation of the gesture copied into each test, so it is hard to keep consistent or make dependable across tests. These tests should double-click through one shared test-support routine, so the gesture behaves the same everywhere and can be fixed in one place.

Today the main form tests (the details test and DoubleClickRunsTheChosenActionOnTheDrive) and the disk info test RowsOpenTheirFolderOnlyInTheFolderViews each call QTest::mouseDClick with Qt::LeftButton and Qt::NoModifier at the centre of a row rect. Each then waits for a side effect: a details signal, or explorer log lines. Whether the view's double-click or activation handling fires depends on which event sequence QTest sends. That sequence is probably not the same as a real press/release/double-click, so each call site carries the same quirk. I would rather own the gesture in a helper, testsupport::doubleClick(widget, pos), declared in a new tests/support/ui/Mouse.h. Any needed sequencing then lives in one place and is not patched at every caller. The helper takes only a widget and a point, since every caller uses the left button with no modifiers.

Each test file gains the Mouse.h include and swaps its mouseDClick calls for the helper. The single QTest::mouseClick calls stay as they are. The existing assertions already pin down the behaviour: the drive at row 1 opens details or Explorer exactly once. The disk info view opens its folder in the folder view. Once the context menu policy turns to NoContextMenu, the same gesture produces no fourth explorer line within 300 ms. That last check matters, because a helper that fires too few events could pass it without really testing anything.